OV_SetBaudRate's header documentation says nothing about network lines. Today a caller cannot tell what a rate change does on an rfc2217:// or socket:// port, and a baud scan over a socket line may seem to try each rate while it never leaves one. The behaviour should be written down, and users should see a note when the rate stays fixed.

The comment on OV_SetBaudRate covers the baud-code range 3..10, OV_IO_ERROR when the port is not open, and OV_LINE_SETTINGS_FAILED, after which the port stays open at its former rate. It says nothing about network lines. An rfc2217:// line can pass a rate change on to its server. A socket:// line cannot, and it keeps the rate it was first opened with. The comment should state that in that case the call returns OV_SUCCESS and leaves a note in OV_GetErrorText, the same as OV_InitialComm. I'm using a success status plus a note rather than an error status. An error would make Port::setBaudRate throw a Failure and end a scan that can still run at the line's real speed.

The wrapper has to change too. Port::setBaudRate returns errorText() after a successful set, and it returns an empty string when the library wrote no note. scanRate then clears the progress display and prints that note to context.err, prefixed "orvctl: ", so the user knows every rate in the scan is really the same one. Tests should check three things. On a socket line, OV_SetBaudRate returns OV_SUCCESS and leaves a non-empty note. On a serial line, the string it leaves is empty. Bad codes and unopened ports keep their current error codes.